Each background job of the diary (retention, publishing, timelapse, event commands, camera log lines) is wired up by hand in one place, and each takes its own hand-made bundle of services. Their options also sit as flat fields on the shared diary settings rather than with the job that reads them. So adding or changing a job means touching several unrelated places. I want each job to bring its own wiring and its own setup.ini section. The sections should appear in a fixed, predictable order. When the diary runs under the service watchdog, its status should be handled like any other job.

Today AttachDiaryJobs builds every job inline. DiaryRetention gets a DiaryRetentionServices, DayTimelapse gets a DayTimelapseServices, DiaryPublisher gets DiaryPublisherSeams, and EventCommands gets the settings plus a line callback. Each of these repeats the same lambda that forwards a LogText to engine.PostLogLine. A separate StoreWatch is made here only so DayTimelapse can ask whether a store is under way. The jobs read flat fields such as TIMELAPSE_MAKE or KEEP_DAYS from DiarySettings, so the settings type has to know every job.

I mean to replace the per-job structs with one context that carries the things jobs actually use. These are the settings, the event bus (twice, as events and as the publish sink), the clock, the line poster, a page-changed marker, and two page hooks. The hooks are rewriting a past day's page and linking day videos, so jobs no longer need the whole page object. Each job then gets a register function that adds its own settings section and subscribes itself. AttachDiaryJobs shrinks to building the context once and calling those functions. StoreWatch goes away: the event bus can answer StoreUnderWay itself, which probably needs a look in the events code. I could keep growing the per-job structs, but every new job would again copy the same callbacks.

Order now matters. The registration order decides the order in which sections new to setup.ini are appended, so I keep that order deliberate and write it down at AttachDiaryJobs. The service watchdog is optional: AttachDiaryJobs takes a pointer and registers service status only when it is not null, so runs outside the service still work. DayTimelapse should link a day's video only when making timelapses is switched on; otherwise it links an empty name. Its settings reads move to the timelapse section.

Other places must follow. The AttachDiaryJobs declaration and its callers change, and publishing, event commands, camera log lines and service status each need their register function. The tests need work too. The timelapse test has to build the job from a context with a real events object. It should check that a published StoreComing makes the events report a store under way, and that the video waits for it. It should also keep checking that switching MAKE off and on still finds the days.